The play-log benchmark tells us what the "Gioca" handler costs and how much memory a million plays take. It does not tell us what a user actually waits for. A real press means a mouse click delivered to the shown window, then the fields repainted, and none of that is measured. There is also no baseline to say whether our window is heavy. I want a measurement of a real click on the main window's "Gioca", up to the moment its fields are back on screen. It should sit next to the same click in a minimal plain-Qt window that does equivalent work. The target is that ours costs at most 1.1 times the bare one. It must still run without a display.

Today the benchmark builds the main window with the offscreen platform and never shows it. BM_Pressione times presses against a log of a given size, and BM_Pressione/0 is effectively the handler alone. BM_MemoriaMilioneGiocate measures the heap. That leaves out most of what a user pays for a press: the mouse event's trip through the platform layer, the button's press and release handling, and the repaint of the six number fields. If our window carries extra weight in any of those, the current numbers can't show it. Without a reference point, "extra" has no meaning either.

So I want two new benchmarks that share one click routine. The first clicks the real window's BTSgioca, built with FinestraConGiocate(0) so the log starts empty. The second clicks a bare QWidget that mimics the main window's relevant part:
- a 213 by 168 window,
- a "Gioca" push button at the same geometry,
- six read-only QLineEdits with maximum length 2,
- a slot that fills the fields with random two-digit numbers and appends them as a line to a QStringList.

The stated goal becomes a ratio between the two, at most 1.1, recorded in the header comment next to the existing targets. I'll also say there what BM_Pressione/0 does and does not include.

For the click, I could call the button's click() or emit the signal. That would skip exactly the part I want to measure. Instead I'll use QTest::mouseClick on the window's QWindow handle, at the button's centre mapped into window coordinates, so the event goes in the way the windowing system would deliver it. The window has to be shown and exposed first, still offscreen. If qWaitForWindowExposed fails, the benchmark reports an error rather than timing nothing.

Deciding when a press is "done" is the delicate part. I'll install an event filter that counts Paint events, then pump processEvents until the count moves. Watching a field is unreliable: if the new random number equals the old one, the field isn't repainted. The released button, however, is always repainted, in the same pass as the fields. So the filter goes on the button, and that also keeps the rule identical for both windows. One risk I accept: if a click never produces a paint, the loop spins forever. The exposure check makes that unlikely, but it's worth remembering if a run hangs. Both benchmarks use the same fixed iteration count, Pressioni, in microseconds, and report items processed.

Each benchmark also checks that the work really happened once per click. For the real window, Memo1->Conteggio() must equal the iteration count; for the bare one, the list's size must. A missed or doubled click then shows up as an error instead of a flattering time. The main() comment about windows never being shown needs correcting, since they are now shown, offscreen. The benchmark also needs the QTest, QLineEdit, QPushButton, QRandomGenerator and array headers.

The weight that showing the window exposes probably includes pictures decoded at start-up. Alongside this, the about window's image is decoded only before its first paint. The splash window also gives back its logo and on-screen buffer when hidden, and reloads the logo in showEvent if it is empty. A test should pin down that last behaviour: after the splash closes and is shown again, ImageLogo has its picture back at its full size, and the splash still closes on its own.